Opening a long recording in the history window is slow, and so is moving around in its data list. The list builds one row for every record. When a file is opened, its bytes are read a second time, all at once, to take the digest the archive knows the records by. The list should keep only about a screenful of rows, yet its scroll bar, wheel and keys must reach every record as before, and the selected record must stay selected. The digest must still be correct, but it should not delay showing the records.

Right now the data list is a CListCtrlCl fed with a row for every record in the data set. With thousands of records, building that table and laying it out costs the window far more than the few dozen rows anyone can see. The source digest is a second cost. The window's local FileSha256 opens the file and calls readAll, so a large recording is held in memory once more and hashed on the window thread, at the moment the user is waiting for the records to appear.

For the list, I keep the full HistoryDataModel as the data of record, so that DataModel()->rowCount() still equals the record count and the other parts of the window still read from it. In front of it goes a list view whose own model holds only the rows that fit the viewport, plus a partial row or two. Its vertical scroll bar no longer follows the view's own rows. It runs over records instead: the maximum is the record count minus the rows per page, and the page step is the rows per page. Its value is the record shown at the top.

I could instead keep a table over every row and rely on uniform row heights, but that still builds and owns an item for every record. A window of rows makes the cost the same whatever the count. The price is that the view has to do the scrolling work itself: the wheel, the arrow keys, Page Up and Page Down, Ctrl+Home and Ctrl+End. Selection has to be held as a record number rather than as a row of the view. If it were held as a row, it would be lost or would jump as the window slides.

The edge cases come from that choice. When the thumb or the wheel moves the selected record out of view, it stays current but is not shown as selected. An arrow key brings it back, scrolling just far enough that it becomes the top row. Page Down from record 3 moves the selection down a page and scrolls until it is the last row, which puts record 4 at the top. The wheel moves by wheelScrollLines per notch and clamps at the end. Up at the first record stays put. A taller window shows more rows, so the bar ends sooner, but the top record must not move.

For the digest, I stream the file in chunks through a new FileSha256Hex in AuditChain. After historyComplete has filled the list, I start it on a thread with a zero-delay timer. If SourceSha256 is asked for before that work is done, it settles the digest at once, either by waiting on the pending result or by hashing the path straight away. A download that arrives, or the window being destroyed, drops any pending result first, so a stale digest cannot replace a new one.

The tests should pin both behaviours. For the file load, the digest must equal a SHA-256 of the bytes once events have run. It must also be right when asked for immediately after a second load. For the list, I want a step table over 5000 records that checks, after each action, the number of rows kept, the bar's maximum, page step and value, and the top record actually drawn. It also checks the current record and whether it shows as selected, that every visible cell matches the full model, and what happens after a resize.